When the plugin gets only silence, the ducker still runs its per-sample loop every block: the followers, the gain curve and the delay ring all keep working. It should skip that work when it is fully settled and the input and key are silent. Output must stay bit-identical to running the loop, and the timing of the lookahead ring must be kept, so idle instances cost less CPU.

Today Ducker::process returns early only when ringLength is zero. Otherwise it walks every sample. On a silent input in a settled state that loop can only write zeros. That holds only if everything is zero: the envelope, the fast and slow followers and every sample already in the lookahead ring, with depthDb not above the 1e-4 threshold that targetReductionDb also uses. Under those conditions left and right are already zero and the ring stays zero, so I return without touching the buffers. Any non-zero state, or a single non-zero sample in the key, input or ring, sends the block through the full loop. I use exact comparisons and no epsilon, so denormal tails still drain in the normal way.

The one thing the skip must keep is writePosition. I advance it by n modulo ringLength, widening to int64 so a large n cannot overflow. This keeps the delay phase the same as a real pass. A test should show bit-identical output and the same writePosition with the skip and without it. That includes blocks longer than the ring and a transient that arrives right after silence.